When the batch-operation dialog is closed, it stays on screen until the device threads it started have finished. It also behaves differently depending on how the window ends: devices still waiting their turn skip their login only when the dialog was closed through its own close path. The window should vanish at once when closed, and queued logins should be skipped however the window ends.

Today CloseUnlessBusy marks the discovery as closing, stops the device search and calls Close(). The destructor clears the run flag, stops the hook and stops accepting new reports, and it probably then waits for the device threads. The window is still shown during that wait, so it seems to hang. The destructor never calls SetClosing itself. If the window ends by any path other than CloseUnlessBusy, threads still waiting for a permit go on to log in. My fix is to call SetClosing in the destructor before StopAccepting, and to hide the window with ShowWindow(false, false) just before Close(). Hiding is simpler than moving the wait off the UI thread, and the destructor keeps its order.

On the CloseUnlessBusy path SetClosing now runs twice, so I still need to confirm that it is idempotent. While I am here I also switch the "switch" tab lookup to the shared FindDialogControl, to match the other dialogs. A test should check that threads waiting for a permit skip their login when the dialog is destroyed without CloseUnlessBusy, and that the window is hidden before the destructor waits.